The end-to-end test's expected radar picture sits at the wrong vertical position, so the test's check against where the game actually draws the radar in the HUD is off. The expected radar placement needs to match the real on-screen position again.

The fixture builds its expected HUD pieces as e2e::GuiPicture values. Each one cuts a source rectangle from an atlas and places it at a design-space position. radarInPlace takes the 225 by 225 region at 284, 509 from largeNumbers and places it at x 689, y 432. The source rectangle and the x position look right. The y value seems to be the problem: the radar appears lower on screen than the test expects, so its expected placement no longer lines up with the rendered frame. The likely cause is a change elsewhere in how the radar is anchored, which still needs a look.

I'll change the y coordinate to 464, which moves it down by 32, and leave everything else alone. Neighbouring helpers like healthPanel, crosshair and cursorAt are unaffected. Adding slack to the comparison would be the wrong fix, because it would hide a real misplacement. The test should pin the radar at exactly 689, 464, and I'll confirm that value against the actual rendered frame.